Programs that only read user defaults, such as the quick actions' helper that reads the preferred languages, should leave nothing behind in the user's home. The domain's folders under the containers area should appear only on the first real write, and each should be readable and writable by its owner alone. Then a read-only tool clutters nothing, and stored settings stay private.

A read-only use of UserDefaults should behave like this. Looking up a missing key with objectForKey or arrayForKey("AppleLanguages"), then calling synchronize, should succeed and leave no ~/.local/share/Containers behind. I still need to check whether the store currently builds its container path eagerly, for example in the constructor or in synchronize, or only when it has pending changes. If it builds eagerly, I move that step to the save path, so that a synchronize with nothing to write creates no folders.

When the first setString is synchronized, each missing folder from the store file's parent up to, but not including, ~/.local/share should be made with mode 0700. Plain create_directories takes its mode from the umask, so every folder level probably needs its own explicit mode, not just the last one. The test should check both halves: nothing exists after the reads, and after the write the value is on disk and each of those folders has exactly owner_all.